Texture decoding is only bounded by the memory a single image holds. Over a whole game, any number of files, including ones that fail at the end of decoding, can be handed to DevIL. There should be a cap on total pixels decoded per game. A file past that cap should be turned away before it is read whole, said once per file, and the full allowance should return when the level's textures are freed.

Today the header declares loadImageFile/loadImageData and the ImageLoad outcomes Loaded, Refused and OverBudget. OverBudget only means the decoded image would not fit in memory's byte budget, and that budget is given back once an image is freed or its decode fails. So a stream of broken files, each decoding fully and then failing a checksum, costs nothing lasting, and DevIL can be driven without limit. I want a separate running count of pixels given to decoding, taken before DevIL starts and never returned on failure. A decode that fails at its end should still count. Folding this into the byte budget would not work, because that budget is meant to be returned. So the count needs its own outcome, OverDecoding, and its own message naming the pixel budget.

The header comment has to say that decoding is also taken from that budget. TextureFiles needs to keep the outcome instead of a bool, so it can repeat the right message. The budget should be reset in freeAll. For on-disk files, the check can use the prefix's declared pixels before reading the rest of the file. On a later failure, the bytes already taken go back. A test should show that only three of four bad files decode under a budget of three, the message appears once, the byte budget returns in full, the prefix-only read stays small, and the count resets after freeAll.